The base-rate post chain of the opto engine runs the stereo pair through three recursive filters one after another: the output transformer's resonance and optional shelf, the output coupling high-pass, and the tone EQ. Each one makes its own pass over the block. Inside a pass the two channels are stepped as separate scalar recursions, so every filter waits out its own dependency chain and then the next filter starts. I want this stage to cost less CPU on x86. The output must stay bit-for-bit identical to processing each channel alone, and that includes denormal flushing and the state that is carried between blocks.

Today TransformerModel::applyLinearPair interleaves two scalar BiquadSection copies per sample, but only when both sides are outputs with the same shelf switch. CouplingHighPass::processPair and processPairThenCopy call couplingStep once per channel per sample. OptoEngine::processSubBlock then calls processColourFilters, CouplingHighPass::processPair and toneEq.process in turn. All of these recursions are serial and each one runs in its own loop, so nothing overlaps. Two channels doing the same double-precision step fit in a single SSE2 register. Fusing the three filters into one per-sample pass also lets their latencies overlap.

The SSE2 detection macro currently sits in the implementation file. I'm moving it into a shared paired-lanes header so the headers can declare lane types. In this header I'm adding TransformerLinearLanes and CouplingLanes. Each one loads two scalar models into lanes, has a process(__m128d) that rounds to float once at the end just as the scalar code casts, and has a storeTo that writes the state back. TransformerLinearLanes::fits only accepts two output models with equal shelfBypass. Any other pair goes back to the scalar applyLinear per channel. That also covers input models, so I no longer need the early return. The shelf state is written back only when the shelf is on, which matches the scalar path leaving a bypassed shelf alone.

Denormal handling is the subtle part. The coupling filter tracks zeroCount and flushes s1 and s2 per channel, and the two channels go silent at different samples. So the state has to carry that logic per lane through SecondOrderStates::afterSample, or the lanes drift away from the scalar results. ToneEq needs its own Lanes plus an isSteady check, since a coefficient ramp can't be shared, and a fitsLanes check for matching shelf switches. OptoEngine gets a processPostFilters that uses the fused path only when n > 1, no crossfade is running, the tone EQ is steady, and both the tone EQ and the transformer fit. Otherwise it takes the old three-call sequence.

The tests need to prove paired equals single bit for bit. I'll use two channels with different signals that go silent at different times and then both stay silent long enough to decay and flush on different samples. I'll process in 128-sample blocks so the state round-trips across blocks. I'll detune one side's deviation so the coefficients differ per lane. I'll run characters with and without the shelf, and compare both the outputs and the s1, s2 and zeroCount of every section.